When I press on a selectable TavixQLabelEx, the press is passed on to the parent widget and the drag after it may not reach the label. Drag-selecting then fails, and the parent also reacts to the press. A selectable label should keep the press and the drag that follows. A label with no text interaction should still pass presses on to its parent, as it does now.

Today the impl's mouse handlers return early when interactive() is false. Otherwise they set selStart and selEnd from hitTest, turn mouse tracking on or off, and repaint. None of them marks the event accepted. As the comment I'm adding puts it, QLabel ignores a press it has no use for, so the ignored event probably goes on to the parent. Once a press is ignored, Qt does not route the later moves and the release to this label as a grab, so the drag selection breaks. The fix is to call event->accept() in press, move, release and double-click, and only after the interactive() check. That way a non-interactive label keeps ignoring presses and they still reach the parent.

Release and double-click currently take an unnamed QMouseEvent pointer. They need the parameter named, plus the same null guard that press and move already have. A test should send a click through a real shown window with a parent widget that counts presses. With TextSelectableByMouse set, the parent should count zero presses. With NoTextInteraction, it should count one.